Date parsing rejects ordinal day numbers such as "March 15th, 2009" or "15th Mar 2009", which users commonly type or paste, so those cells are not taken as dates. These should be accepted. Separately, it should be made clear that 12/30/1899 at midnight parses to 0, which the data files take for "no date".

The header comment on dateValueFromText lists the forms it accepts: a numeric date in the locale's day-month order, a leading 4-digit year, month names in the locale's language or in English, and an optional time. Ordinal suffixes on the day ("15th", "1st", "2nd", "3rd") are not among them. The parser behind it probably takes the day as bare digits, so a suffix ends up as leftover text and the whole string is rejected. I want the suffix stripped only when it directly follows the day number in a form that uses a month name. It should not be treated as general junk to skip, because text like "15xx Mar 2009" must still fail. Whether purely numeric dates such as "15th/3/2009" should also take a suffix still needs a decision. For now I keep it to month-name forms, so the documentation can honestly give "March 15th, 2009" as its example.

The second note is only documentation. 12/30/1899 at midnight is the date whose value is 0, and elsewhere the data files treat 0 as "no date". It parses, but a caller who stores the result will lose it. I am stating this rather than rejecting the date, so that dateValueFromText stays a pure parser. Tests should cover "March 15th, 2009", "15th Mar 2009", "1st", "2nd" and "3rd". They should also check that a wrong suffix like "15nd" or a suffix without a month name is rejected, and that isDateText agrees.